The handshake tests, like the other form tests, reach straight into TfrmCas. They read its panels, labels, buttons and timers as public members, call helpers such as isAwaitingGreeting and isDecoding, and sometimes write internal fields such as the stored settings bytes before a run. This keeps the form's internals public and ties the tests to its member layout, so the form cannot be reorganised without rewriting every test. The tests should watch the form only from outside: widgets found by their object names and state read through a read-only view, with nothing planted beforehand.

Today most checks in the handshake file go through a TfrmCas member. runState tests the hidden flags of pnlReklama, pnlUvod, pnlCas, pnlUloz and pnl_ext through the form's fields. The assertions read lblDraha, lblPriprava, lblTerce, lblNCas, lblFormat, lblCas, lblCasD, lblUvod, lblUvod1, btnAutomat and DXCas1 the same way. They read nast and casu as plain data, and they check tmrVyprs->isEnabled() to see whether the watchdog runs. The startup, layout and board tests do the same, so the form has to keep all of this public.

I want the widgets to stay private to the form and to be found by object name, which they already carry. For the test bodies I use the fixture's typed lookup, ui<QLabel>("lblDraha") or ui<AutoSizeLabel>("lblFormat"). I give each name the concrete class it really has, so the lookup only finds the widget when the type matches: lblFormat, lblUvod and lblUvod1 are AutoSizeLabel, DXCas1 is TimeSurface, btnAutomat is QPushButton. runState is a free function that takes a const TfrmCas&, not the fixture, so it uses the free control(f, name) from controls.h. I include that header at the top, as the startup file does for introState.

For non-widget state I read one snapshot, frm->state(). It carries awaitingGreeting, decoding, watchdogRunning, nast and casu. That replaces the two query methods and the public fields with one read-only view. I prefer it to a getter per field, which would just rebuild the same wide surface. Asking for watchdogRunning instead of the tmrVyprs timer also means the tests no longer depend on which timer object does the job. The startup test follows the same idea: it drops its list of six named timers and asserts that the fake clock has no enabled timers at all.

The hard part is the two tests that wrote frm->nast = {0x00, 0x00, 0xAC} before picking a port. With a read-only view they cannot plant state, so I remove the seeding. In LastGreetingByteArrivingWithinTheWaitIsTaken this changes nothing, because 0xAE arrives within the wait and still becomes the third byte. ShortGreetingWaitsForItsLastByteThenCompletesWithWhatItHas is different. The third byte never comes, so nast keeps its default and the expectation becomes {0x0A, 0xA1, 0x00}. lblNCas then shows what the form produces for that zero byte, "čas: Ano" rather than "čas: ne". I add the message "no time flag came" so a reader sees why. I should confirm against the decoding code that the zero default really gives that exact text, capital letter included.

Everything else stays the same. The fake serial port, the fake time source, the companion's sent triples and the warning and prompt strings keep their meaning. The lines that go past 100 columns, the lblFormat text and the lblTerce message, are only wrapped. Other test files need the same conversion before the members can go private. The form itself needs state() and object names that match the strings used here, and I still need to check that each named widget exists with exactly that name.

The tests should keep pinning down the behaviour they had: which panels show in the run state, the decoded captions, whether the reset ran (casu and btnAutomat), the watchdog warning after the first pick, and that a port which cannot be opened starts nothing. They now do this only through names and the read-only state. The short-greeting test also pins down that a greeting with no time byte leaves the third settings byte at zero.